Listing memories and keeping the search index in step with deletions are tied to one SQLite-specific storage surface and its own filter type. The storage layer is being reshaped behind a single backend seam with one query description shared by every listing. Listing by tier, channel or person, and removing or forgetting, must behave exactly as before.

Today list_memories builds a MemoryFilter from the optional tier, channel and person, rejects an unknown tier string with an invalid_input error naming the four valid tiers, and calls storage.list_memories(filter, limit). The SQLite backend answered with one of eight prepared texts picked by bitmask. That entry point is going away: the backend now takes a MemoryQuery through list_stored, and the limit travels inside the query rather than as a second argument. So I fill a MemoryQuery with the same fields, set query.limit, and call list_stored. The tier check and its message stay as they are, because callers depend on that error.

In remove and forget_person the index is now told that an id was removed through removed(id) rather than remove(id), which fits an index that gets told about changes rather than driven by the caller. I still need to check that the renamed method exists on the index type. Tests should confirm that a listing filtered by tier, channel and person honours the limit and still returns newest first. They should also confirm that an unknown tier still throws, and that removed or forgotten ids drop out of search.